An input's subtitle tracks cannot be controlled today. A conversion either keeps all of a source file's subtitle streams or gets none of them through the normal options. Users need to pick exactly one subtitle stream from an input, or drop that input's subtitles entirely. One case is when a separate subtitle file or burned-in subtitles should be used in their place.

ApplyInputOptions currently passes the start time, the program ID and the chosen audio stream to the engine, and it applies each one only when it is set. There is no subtitle counterpart, so nothing in the input options reaches the engine about subtitles. TInputOptions is getting a SubtitleStream field: -1 leaves all streams, an index of 0 or more picks one, and NO_SUBTITLES (-2) takes none. The engine gets SetInputSubtitleStream with its own NO_SUBTITLE_STREAM constant. I translate between the two constants explicitly rather than passing -2 through, so the two enums are not silently tied together even though both happen to be -2. Plain -1 is skipped, the same as AudioStream.

Other negative values fall through without a call. The setter would clamp them to -1 anyway. A test should pin down three cases: -1 leaves the engine's job at -1, a real index is passed through, and NO_SUBTITLES becomes NO_SUBTITLE_STREAM. The queue's second subtitle input and the segment refusal depend on this, so I should probably check that they agree.